The test suite has grown checks that repeat each other. In the high-score tests, saving a list verifies both the return value and an empty error text. The ceremony test also counts message boxes around a step whose box is already checked by content. Other test files have near-duplicate cases that could be folded into neighbours. I want these tests trimmed to what each one actually pins down, with clearer failure output, and no loss of coverage.

In the loop that writes 80 random entries, every call to BestenlisteSpeichern passes a local fehler string and requires both a true result and an empty message. The success result already says the save went through. The file contents are compared byte for byte right after, against the sorted list cut to 50 lines with "\r\n" endings. So the extra string adds noise without catching anything new, and I drop it and check only the return value. That assumes the parameter is optional; I still need to confirm that in the declaration. In the ceremony test, the box count is recorded as vorher before t.boxen.ok(). Then `t.boxen.anzahl() == vorher + 1` is checked together with the entry text. But pruefeBox already checks the win box's text and title, so the count check is redundant. I remove vorher and keep only the text of besten. I compare it with QCOMPARE so a mismatch prints both strings instead of a bare false.

The same pass goes through the other test files. The grid hint check moves into the data-driven move test and derives the expected hint from the word and the number of the next letter. Single-purpose data rows merge into combined ones. The word-list refusal test starts from a one-file program. What must still hold is that saved lists stay sorted, capped at 50, and match exactly, and that the ceremony shows the expected entry.